Every place that tells the user about a document of the year that already bears a number looks up the client's name and assembles the text on its own. It should describe such a document the same way everywhere, with the client's name taken from the registry or the chart as the archive is linked or not.

Today the free function DescrizioneDocumentoNumerato formats the title, number, date, client and fascola itself by cutting IdFattura with Mid and Left. It takes the client's name from its caller. The emission class looks that name up with d_.Ambiente.CollegatoContabilita, while the print path in EmissioneDocumento passes a hard-coded false to NomeClienteDocumenti. The two callers can therefore disagree. The false may be right where that path runs, but that still needs a check. DocumentiNumerati already holds the session and collegato_, so I am making the description a const member. It looks up the name itself, and every caller gets the same answer.

I also want the number, date and fascola read through DocumentoArchiviato, the same way a stored copy's name is read, instead of a second hand-made slicing. I must confirm that Numero() drops leading zeros as SenzaZeriIniziali did, and that Data() gives day/month/year in that order. The name lookup can throw db::DbError, and two of the three callers already sit inside essenziale, but the one in giaEmesso does not. The DettagliArresto comment needs to point at the new member. A test should check "N. 13" for a zero-padded number, the date order, and that no trailing space is added when the name is empty.